In a table whose cells have no left or right margins, a paragraph with shading fills the cell from one rule to the next. Today that shading is painted after the cell borders, so it covers the half of each rule that lies on its cell's side. Rules look thinner or vanish next to shaded text. Cell backgrounds already go beneath every rule, and the same should hold for anything a cell contains. No fill, whether a background or content, may end up over a table rule, and that includes rules in nested tables.

Right now paint_table_fragment builds the TableCellPaint slots and walks them in three passes. The first pass paints every cell's fills (background and change strip), the second every cell's edges, the third every cell's content. That order was meant to keep a neighbour's background from covering a shared rule, and it does that. It fails once the content itself paints a rect. With zero horizontal padding, a paragraph's shading spans the cell, and because content comes after edges, that rect lands over half of each bordering rule.

The fix is to swap the last two passes: fills, then content, then edges. Then the rules sit over every fill and every piece of content in every cell. I could instead inset the paragraph shading by half the rule width. That means teaching the paragraph painter about table borders, and it would not help other content that fills to the edge. Reordering is simpler and holds for any content. One consequence is that a nested table's primitives now come before the outer table's rules, so the outer rules draw over the inner table's fills too. That is consistent with the goal.

The header comments need updating: the cell painter's file comment, the fragment painter's file comment, and the comment on the three-pass declarations all describe the old order. In the tests, the existing FillsGoBeneathEveryRule sequence becomes the outer table's 6 fills, then the nested table's 3 fills and 17 rules, then the outer table's 24 rules. The clip-group check for the cell holding the nested table moves from index 30 to index 6. I'll add a test with two ruled cells that have zero left and right padding, each holding a shaded paragraph. It should assert exactly two rects and that fill_over_rule finds nothing.